normalizeAngle360 hangs on some inputs. An infinite angle never comes back, and a huge finite one such as 1e30 never does either, because subtracting 360 leaves the value unchanged. Very large angles that do finish still take a very long time. The function should always return promptly. Infinity and NaN should come back unchanged. Ordinary headings and bearings must give exactly the results they give today, because the computer fireflies' trained tables depend on them.

Today normalizeAngle360 steps the angle by 360 in two while loops: it subtracts while the angle is above 360 and adds while it is below 0. For +infinity or -infinity the loops never end. A NaN falls straight through because its comparisons are false. Past about 5e18 the step is lost to rounding, so 1e30 loops forever. Below that the loop count grows with the magnitude. The obvious fix is to use std::fmod for everything, but stepping and an exact remainder can differ in the last bits for non-integer angles. The fireflies' trained tables were made with the stepping, so I keep it for magnitudes under kSteppingLimit (1e6), which is at most 2778 steps. I use fmod only beyond that, and return non-finite input as it is.

The fmod branch has to reproduce the ends the loops give. Stepping leaves a positive whole number of turns on 360 (720 becomes 360, not 0) and a negative one on 0. So I add 360 to a negative remainder, then map a zero result to 360 when the angle is positive and to 0 otherwise, which also turns the -0 that fmod gives into 0. Tests should pin down that infinity and NaN come back unchanged, that 1e30 and -1e30 land in range, that multiples of 360 above the limit give 360 or 0 by sign, and that small values still match the stepped results.